In the View ribbon, the "Свойства" (document properties), update-check and "О программе" (about) buttons do nothing when clicked. The window also gives no way to open the page tools (insert, extract, merge), the password and load-error windows, or the special characters window. This includes the merge started from the file manager. These features should be reachable again from the main window. The file manager's merge should run as a modal dialog even though the window is hidden, and the application should end when that dialog closes.

The main window is a single class, and each feature adds its operations in a MainWindow_<feature>.cpp file that shares this header. The ribbon tabs build buttons and connect them to window members. The View tab builds the properties, updates and about buttons, but its comment says they are connected with their own features. No such members exist yet, so clicking them has no effect. The header needs declarations that the page-tools, update and info-window files can define.

I'm adding a block that names those three files. It declares public slots checkForUpdates, showAboutDialog, showPasswordDialog, showLoadErrorDialog, showDocumentPropertiesDialog and showSpecialCharactersDialog, plus a public showPageToolsDialog(files, shellMode). Using slots lets the ribbon connect to them directly. In shell mode the page tools dialog is application-modal, and the application quits with it. The private helpers keep the apply path readable: insert, extract and merge are handled separately, open merge sources are saved first, askPdfSaveTarget appends ".pdf" the same way askSaveAsTarget does, and refuseOpenDocumentTarget warns and refuses when the target is an open document's file. showUpdateResult takes an UpdateCheckOutcome, which I forward-declare along with PageToolsDialog so the header doesn't pull in their headers.

The View tab then connects properties, updates and about, and its comment shrinks to themes and settings. Tests should check that each button reaches its slot. They should check that a merge or extract targeting an open document is refused. They should check that the save name gains ".pdf" exactly once. They should check that shell-mode merge exits the application when the dialog closes.